The option-matrix test, which runs each model combination on 1, 2 and 3 processes and checks water and tracer balances, does not yet cover the soil zone's lakes. The lakes should be exercised alongside groundwater, alongside surface routing, and with dynamic glaciers on layered snow. Some existing rows are also weaker than they should be. The leaf-layer rows watch a statistic that does not show the option acting. The irrigation-from-rivers run stops early. The groundwater imbalance check and the tracer sign check treat legitimate outcomes as failures. Known defects should be recorded as pending rather than hidden.

The matrix currently holds combinations such as leaf layers, irrigation from rivers or groundwater, and dynamic glaciers with response units. Each one gets a variant control file, a list of text edits, a first and last day, a statistic that proves the option acts, and an optional pending note. The test then requires that the outputs match across process counts and that each subbasin's residual and snow_alignment stay at or below 1e-6 mm. It also requires the groundwater solution's imbalance column to stay within 1e-6. Every con*/eva* output must be non-negative, and eva outputs other than channel tables must stay at or below 10.

The soil lakes (method 2) appear in no combination. Enabling them needs several coordinated text edits. Two grids are added to the standard grids list: lake codes and maximum ponding storage, with the count raised by two. Ponding is switched on, pond.stat is written, and discharge routing is turned off, because routing lakes need lake tables. A [lake_model] section is inserted before kSectionsEnd. Since the standard-grids line differs between variants, I'll write a helper, SoilLakes, that takes the variant's grids line and count. The groundwater and surface-routing variants can then both use it, and the groundwater variant adds its own ponding line. I prefer passing the exact original text over guessing it inside the helper, because the edits match literal text. I also want dynamic glaciers paired with layered snow, since both touch the snow store.

Several thresholds are wrong rather than the code under test. The groundwater imbalance comes from the solver's tolerance, 1e-5 m of head on a storage coefficient, so it can never be held to 1e-6 mm. 1e-3 mm still sits far above what that tolerance produces, and it fails on a real leak. The header comment should say the imbalance is held within its tolerance instead of being grouped with snow_alignment. The conoutgrou output is the amount that left through fixed heads, and it is rightly negative where those heads fed the aquifer. Any outgrou name should therefore skip the sign and upper-bound checks. The comment on channel tables can drop "not concentrations". The point is only that they hold amounts.

For the leaf-layer rows, interception_storage_Layer_2 probably stays flat, which would not prove the second layer acts. interception_evaporation_Layer_2 is a better witness. Irrigation from rivers probably needs to run to 31 July to actually draw water. Once it does, its pending note records conchann.sta falling to -1.66, evachann.sta to -4.02, and consnow_.sta differing between process counts. Irrigation from groundwater gets a pending note for a residual of 0.285 mm in subbasin 1 and 0.292 mm in the basin, because the pumped water is not booked. These go into pending notes, so they stay visible as known failures rather than being loosened away.

For the new rows, lakes with surface routing gets a pending note for evaSurfa.sta reaching 12.18, above the evaporating tracer's only source of 10. Dynamic glaciers with layered snow gets a pending note for snow_alignment of 2e-6 and a tracer share of 0.99965. Lakes with groundwater is expected to close, and it lists kAquifer as tracer stores so that the aquifer's tracer counts in the mass balance.

The tests should pin down that each new row's pond.stat or gmb1.stat is non-trivial. Outputs must still agree on 1, 2 and 3 processes. The relaxed imbalance bound must still catch anything near a millimetre. The outgrou exemption must apply only to files whose names contain outgrou, and every other con/eva output must remain sign-checked.